The player lists still name their columns with loose string constants and write values through untyped setters, so a test or caller can store a gender as a bare 1 or a fee as a plain double with no complaint from the compiler. The player dictionary is moving to typed field declarations, and the player-table tests need to follow. They should set and read values with their proper types: the ID and rating wrappers, the gender enum, and money values. The tests must still check the same behaviour, including sorting, display texts, captions and error messages.

Today the player-table tests lean on the `PlayerField` namespace of string constants. They write values with `SetInt` and `SetDate`, and they treat money as doubles. So `AmountPaid` is compared against `0.0` and `12.5`, and `T::SetAmountPaid` gets a bare `40`. Gender is stored as the integer 1 and only becomes "Female" when displayed. The sort test and the display-text and caption tables key everything on those same strings. With the dictionary now declaring each column as a typed member and the `PlayerField` namespace gone, none of this compiles. Beyond that, the old style never let the compiler catch a value of the wrong type.

Every write becomes a typed `Set` on a field taken from `TVantrelPlayerTable::Fields()`, with the value wrapped in its type. Club takes `Ext_Club_ID_Number`, rating and unrated mean take `ExtRatingNumber`, and the deviations take `Ext_St_Dev_Number`. The official and USATT IDs take their own wrappers. Gender becomes `PlayerGender::Female`, which matches the "Female" the display table already expects. Birth and Expiration take the date directly. Money is built explicitly: `Money::From_Units(12.5)` where a fraction matters, `Money::Whole(40)` and `Money::Whole(-5)` for the whole amounts, and `Money()` for the empty default. The member rows in the partner test get the same treatment through `TMemberTable::Fields()`, using `Sparse_Player_ID_Number` and `SquadNumber`.

Some places still need a field's name as a string. `Sort` takes a QString, and so do `Player_Field_Get_Text` and `Player_Field_Caption`. I could hard-code the literal names again, but that would bring back exactly the duplication the new dictionary removes. So I ask the dictionary for them with `Name_Of`. To keep those tables readable, I add a file-scope reference `PF` to `TVantrelPlayerTable::Fields()`. `Fields()` is probably a function-local static, so binding a namespace-scope reference to it should have no initialization-order trouble, but I want to confirm that. `CurrentIndex` reports an index name rather than a field name, so those checks compare against `PF.By_Name.Name()` and `PF.By_Rating.Name()`. That also fixes the test to the intended index, not just to a column that happens to share its name.

Several things must come through untouched. Sorting on Email is still an unknown column. With `Ignore_Bad_Value` it must leave the rating index selected. With `Check_For_Bad_Value` it must still throw the message naming "Email" and `TVantrelPlayerTable.Sort`. That message only holds if `Name_Of(PF.Email)` still yields "Email", so the typed declaration has to keep the old spelling. The same goes for the multi-word names such as "St Dev" and "Amount Paid", since stored data and captions depend on them. Sorting on membership or status must still report that Find makes no sense for that index. The money texts "$40", "$-5" and "$0" must survive the switch from doubles to the money type.

Other tests move the same way. The rating-list tests switch to `TRatingTable::Fields()` with their own `RF` alias and typed setters for source and import set. Any remaining uses of `SetInt` with a `PlayerField` name elsewhere in the project still need a search, because the namespace is going away.

The tests should keep pinning down the same behaviour: defaults of a new player, including an empty money value; the element's own location and amount carried through `InitializeRecord`; effective ratings around the deviation threshold; report IDs falling back to the negated tournament ID; the sort and index behaviour; and every display text and caption. Because the display and caption tables now go through `Name_Of`, a renamed field would not fail them, so they do not double as a guard that the typed dictionary keeps the old names.